The wall sticker does all of its work in one call on the frame path: it follows the wall and then draws, so slow tracking delays every rendered frame. The live engine needs to follow on a thread of its own, possibly on fewer frames than it draws, while each drawn frame still uses the spot of the nearest followed frame. Placement also has problems. When the person covers every candidate, the sticker never appears. Old person maps count forever, so the wall is not freed when the person leaves. When frames are skipped, the wait stretches in real time.

Right now the call operator checks its inputs and waits, places or follows the wall. It publishes a snapshot of spot, M and frame size, then draws using the live members: `spot`, `M`, `wall_texture` and `where_now()`. To hide part of the tracking cost, it clones the frame inside a callback passed to `follow_wall`. It also runs the sticker blur and the person-map blur side by side through `detail::side_by_side`, and the final blend spreads over rows with `cv::parallel_for_`. Every step sits on the one thread that renders. Nothing lets a separate thread own the following while another draws.

My plan is to split the call into two halves. `follow()` takes a frame, a person map and a stamp in seconds. It updates the state and publishes. `draw()` reads only a published snapshot, never the live members. The call operator keeps its contract by calling follow and then draw. For draw to stand on its own, the snapshot has to carry `wall_texture` for the sharpness sigma. Draw also converts `person` to float itself. If no snapshot exists, or the snapshot's size differs from the frame, draw returns the frame as it is. The parts of the drawing state that only the drawing thread uses go under a mutex of their own, `draw_mu_`.

The snapshot keeps a short history keyed by stamp, eight entries. This lets a frame drawn a few frames behind the follower pick up its own spot and M. A stamped lookup returns the newest entry not newer than the stamp, or the oldest entry if every entry is newer. An unstamped lookup returns the latest snapshot. A stamp that goes backwards clears the history, and so does an unstamped publish. Publish also records the followed stamp and notifies a condition variable. That way `followed()` and `wait_followed()` let a caller wait, with a timeout clamped at zero, until a given frame has been followed. I am dropping `side_by_side` and the row-parallel blend instead of keeping them. With a follower thread running at the same time, draw would compete with it for OpenCV's shared pool. The sticker box is a few hundred rows, which is cheap on the calling thread.

For placement, `person_sum` becomes a rolling sum over the newest SPOT_WAIT_FRAMES maps. Each map is kept so the oldest can be subtracted when it leaves the window. `n` becomes the window size, and the wait is counted in a separate `waited` counter with a `wait_start` stamp. The first search runs after SPOT_WAIT_FRAMES calls or SPOT_WAIT_S seconds of stamps, whichever comes first, so a sparse follower does not wait longer. If no candidate is wholly free, `choose_spot` is given a settle flag once SPOT_SETTLE_FRAMES calls or SPOT_SETTLE_S seconds have passed. It then takes the candidate the person covered least. `reset()` has to clear `waited` and the stored maps, and a successful placement clears the stored maps.

Edge cases I need to handle: the default stamp of 0 on every call makes the seconds test never fire, so unstamped use still counts frames. A frame of a new size must not draw with an old snapshot, and the size check covers that. The drawing thread must never touch the follower's members. The header comment also needs rewriting to describe which thread owns what.

Tests should pin down the following. A fully blocked sticker passes frames through until call SPOT_SETTLE_FRAMES and then draws, with `n` capped at SPOT_WAIT_FRAMES. A follower fed every tenth frame at 30 fps places after ten calls. After the person leaves, placement comes exactly SPOT_WAIT_FRAMES calls later, without settling. `choose_spot` with settle picks the least-covered end of the band.